The Windows host can show only a single GIF or WebP file. It should also accept a folder, and a single file should be browsable together with the other images in its folder. Its --background option, default and colour parsing also differ from the Linux viewer's. Both hosts should agree: default 303030, with an optional leading #.

Today HostOptions holds imagePath as a single file, with empty meaning the demo animation. Its background is a COLORREF, defaulting to RGB(0x30,0x30,0x30). It is filled by a Windows-only ParseColour in the command-line parser that rejects "#". The Linux viewer keeps its own ParseColour, which does accept "#", and its usage text claims a default of FFFFFF. I'll make the background a plain 0xRRGGBB uint32_t whose default comes from a shared host_defaults.h. Both hosts will then parse colours with one function from colour.h, and the window will convert to COLORREF only where GDI needs it. The Windows parser narrows its wide argument to ASCII first, turning any non-ASCII character into '?' so the input still fails.

imagePath now means a file or a folder, so the header comment, the usage text and the window's opening code all change. The window hands the path to a session to browse. A path it cannot browse is an error. A file that later fails to open shows its reason in the window instead. Tests should pin down the colour forms "303030" and "#303030", reject five digits and non-hex characters, and check that a folder argument is accepted.